The fight's message-panel steps set TalkState with bare numbers: 10 for the experience, 11 for back to the weight classes, 12 for the level-up, 20 for the defeat aftermath. Other places use 0, 1, 2 and 50 the same way. The six-challenger count is also redefined locally in several files. Because of this the dispatcher, the king's room and the arena only agree on these values by coincidence. A typo or a renumbering would break the click sequence without any warning. I want every TalkState value and the challenger count to come from one shared named definition, with the game behaving exactly as it does today.

This file handles the outcome of a fight. victory sets TalkState to 10 and, at the end, walks k from kChallengers - 1 down to 0 to advance ChallengerWins. defeat sets 20. experienceStep sets 11 and switches to 12 when Exp passes the current level's threshold. levelUpStep sets 11 again. These numbers are only meaningful through the dispatch table in the panel code, which matches TalkState against 50, 20, 11, 12, 10, 1 and 2 in that order. The king's room and the arena each hold their own copy of the challenger count, 6, and of other codes such as the close step, the ending step and the "not a challenger" marker. Nothing ties these copies together.

I am putting the codes in a talk namespace inside core/career.h, next to a shared kChallengerCount and kNoChallengerBout. The alternative is to keep per-file constexprs with better names, but that only renames the duplication. An enum class would force casts wherever the int field is stored or compared, and would touch GameState. Plain named int constants keep the field as it is. They also let the PanelStep table read directly in terms of the names.

The values must not change. kExperience has to stay 10, kBackToClasses 11, kLevelUp 12, kDefeatAftermath 20, and kChallengerCount 6. The dispatch table's order depends on each step only setting codes that come earlier in the list or have no step, so one click never runs two steps. Renumbering would quietly break that property. The challenger loop must keep running from kChallengerCount - 1 down to 0, so that a sixth win still sets ChallengerWins to 6 and the king's check for the ending still fires. In this file I drop the local kChallengers and include core/career.h. The other files get the same treatment, along with their header shuffles.

A test should pin down the numeric values of every talk constant and of kChallengerCount. It should also drive one full win: victory, then the experience step, optionally the level-up step, then back to classes. Along the way it checks that TalkState moves 10 → 11, or 10 → 12 → 11 when a level-up happens. A defeat should leave TalkState at 20. A test should also check that winning challenger bout 5 with five wins raises ChallengerWins to 6.